Today a market-plan run only gets a progress callback. It cannot be told which plan to fill from, and it cannot be asked to stop partway. The run should read the window's own plan, report progress as it does now, and end cleanly after the current slide when the user asks it to stop.

Right now BuilderHooks::generateMarketPlan takes only a GenerationProgress, and builderHooks forwards that alone to builder.generate. The builder must get its plan some other way. The tests suggest it was built with a plan store (BuilderEntryPoints builder{fake.platform, *plan}) and that slide-one texts were pushed into it separately with setSlideOneTexts. That split is how the builder can drift from what the window actually holds. There is also no way to ask a running generation to stop.

I'd rather not add a second hook parameter. I'll bundle everything one run needs into a small GenerationRun: a const Plan& that is read as each row comes up, the progress callback, and a stopRequested predicate meaning "end after the current slide". builderHooks then unpacks it into builder.generate(plan, progress, stopRequested). Because the plan is held by reference, the window's plan has to outlive the run. Every place that builds BuilderHooks needs its lambda signature updated, including the test fixtures and the smoke main. Tests should check that the window hands over its own plan as the run starts, and that a run asked to stop ends after the current slide.